The molecule model code depends on view-layer state. Rotating the molecule needs the whole ViewSettings, and replacing atoms clears the picked-atom list from inside the model. Molecule rotation and atom replacement should no longer depend on view or pick state, so that the model layer can be built and tested without the view layer. The rotation and loading behaviour should stay the same.

Today applyPendingRotation takes a const ViewSettings and looks at only two of its fields, dipolesLoaded and modesLoaded, each compared against 1. It uses them to decide whether the dipole derivatives and the mode vectors turn along with the atoms. replaceAtoms also clears pickedAtoms(). Because of these two things the model code has to include the view-settings and picked-atoms headers. I'll change the rotation function to take two bools, and the callers will evaluate the flags. In this drawer that means passing s.dipolesLoaded == 1 and s.modesLoaded == 1, so the rotation behaves exactly as before. Passing the settings through some narrower interface would still leave the model depending on the view, so plain bools are the better choice.

Both headers move into document/, so the include paths here change. Clearing the picks and installing a Gaussian output's results also move out of the model, into the file-opening code. The tests follow the new shape. The rotation tests pass the flags directly, for example false and true to show that the dipoles stay put while the modes rotate. A file-opening test should check that loading a molecule clears the picks, installs the frequency data, sets eyeDistance to 20 while leaving the other camera fields unchanged, and that a GAMESS input leaves the camera as it was.